In the parcel list PDF ("Wykaz paczek"), a column caption that is wider than its narrowed column gets cut off with an ellipsis. Data in that column is never cut, but its header text is. Captions should wrap onto more lines so the whole header stays readable.

Today drawBand handles Text components on their own path. A caption containing a newline is drawn top-aligned. Any other caption is elided to the column width with elidedText, as the comment "A caption wider than its column is cut" says. Only Data with wrap set, plus Memo, go through the wrapping layout, because wraps() checks for ComponentKind::Data. I want Text captions to wrap the same way data does. I'll make wraps() depend on c.wrap alone, and also return true when the text has a newline. drawBand then sends any wrapping component into the memo layout and skips the per-kind switch.

wrapBox's centring then applies to text as well. The loader probably has to set wrap on the caption Text components, and its test should check caption->wrap. The rendering test should tighten from checking only the rows to asserting that the page text has no '…' at all.